The simulator can crash or act on freed memory while the process is exiting. Detached threads, such as the hot-plug monitor or a running job, can still be comparing an incoming PowerShell script against the simulator's known script texts after those global strings have been destroyed at shutdown. I want those script texts to stay valid for the whole life of the process, exit included, so that a late comparison during shutdown is harmless. The texts themselves must not change by a single character, and callers should not need to be touched.

Right now each PowerShell script the simulator recognises is a namespace-scope `const std::string` in an anonymous namespace: kPnpEntriesScript, kPrinterPortsScript, kFriendlyNameScript and kLookup are plain literals, and kSelectiveSuspendScript, kPowerCycleScript, kDriverQueryScript and kResetDriverScript are built at startup by prepending kLookup to a raw string. All of them are objects with static storage duration, so the runtime runs their destructors during exit, after main returns.

That is the problem. The machine object is already leaked on purpose so that detached threads can keep using it while the process winds down. But the hot-plug monitor or a job may still be matching a script against one of these constants at that moment. If the string's destructor has already run, the comparison reads freed storage. The machine outlives static destruction, but the strings it compares against do not.

My fix is to treat the script texts the same way as the machine. Each constant becomes a `const std::string&` bound to a heap copy made with `new` that is never deleted, so nothing destroys it at exit. I keep the type as std::string so every existing use, whether a comparison, a format call with the `{:04X}` placeholders, or the kLookup concatenations, compiles and behaves as before. A reference to a const std::string works wherever the object did. The concatenated scripts still read kLookup during dynamic initialization. Within this file, kLookup is defined before them, so ordering stays the same. I add a short comment saying the leak is deliberate and naming the exiting threads, so nobody "fixes" it later.

The code suggests some alternatives. The registry message below uses `constexpr std::string_view`, which has no destructor at all. That would suit the pure literals, but the composite scripts are built by runtime concatenation, and making them views would mean writing the kLookup prefix out by hand four times, which invites drift. A function-local static would still be destroyed at exit. Joining or stopping the detached threads before exit would be a bigger redesign, and it goes against the choice already made to leak the machine. Leaking a handful of strings once per process costs nothing that matters.

Edge cases: the text must stay byte-for-byte identical, including the escaped backslashes in the `USB\\VID_` patterns and the trailing newline in kLookup, because matching is exact. Leak checkers should probably still see the memory as reachable through the static references, but that is worth confirming. Static destruction order doesn't matter for these strings anymore. Static initialization order across files is unchanged by this, but it still needs a look if another file's initializer ever reads these constants.

The same exposure exists elsewhere, so the enumeration, power-status and WMI scripts in the sibling file get the same treatment. So does the printer-list command copy, whose comment I extend. I should also search the project for any other namespace-scope std::string that a detached thread might read, because one missed constant brings the crash back. For tests, I want a check that every script's text is unchanged. I also want a test that starts the hot-plug monitor or a job that keeps submitting scripts and then exits without stopping it, run under a sanitizer, where the expectation is a clean exit with no use-after-free report.